The decoder throws away the bytes of each device frame that no channel holds: the sync byte, the raw settings bytes, and the device's own reading at the frame's end. The frame log needs these raw bytes so it can report and check them.

Today decodeFrameByte turns positions 1 to 4 into switches, timebase, trigger and level on the channel, but it keeps none of the raw bytes. Position 0, the sync byte, is simply skipped. Positions 134 to 136 fall into the default case, and 137 only signals that the frame is complete, so the device's reading is lost. Positions 138 to 255 wait for sync. I keep these bytes in FrameDecoder rather than in the channel. The window shows none of them, and the channel is only the slot the frame goes to. I store the raw values rather than decoded ones so the log can check exactly what arrived. Each byte is written at its position, so the arrays hold a mix of the frame in progress and the previous frame until that frame completes.

I also want a name for "past the frame's end", which sits at FrameLength. The position wraps back to 0 after 118 more bytes. The places that currently set 138 directly probably need a look. A test should feed one whole frame and check the head and reading bytes against positions 0 to 4 and 134 to 137. It should also check that the settings still decode onto the channel, and that bytes while waiting for sync leave both arrays untouched.